The asset generator writes the application icon only as one 128-pixel cantiere.png in assets/. Desktop environments look up application icons in the hicolor theme at several fixed sizes. Without those sizes they scale one image, which looks poor at small sizes. The generator should also produce the icon at each standard hicolor size, in the theme's directory layout.

The tool already renders everything from the open photograph. It writes the slides, the about picture and the icon through `icon(open, 128)`, saved as `root + "/cantiere.png"`. Each step is chained into `ok`, so the first failure stops the later work and the exit code becomes 1. Because `icon()` takes the size as a parameter, I can render each size directly. That is better than scaling the 128-pixel file up or down afterwards, which would blur 256 and lose detail at 16. I'll loop over 16, 24, 32, 48, 64, 128 and 256. Each size goes to icons/hicolor/NxN/apps/cantiere.png under the assets root, which matches the theme's directory layout.

Those directories won't exist on a fresh checkout, so I'll call `QDir().mkpath` before each save and fold its result into `ok`. I'll keep the existing top-level cantiere.png, since other code probably still loads it. The install rules or packaging probably need a look so they copy the new icons tree. A check should confirm that every size directory holds a PNG of exactly that size.